Result pages and summaries for long keywords can end up with the wrong file names. When the name is too long, the day, page number or extension can be lost, so different days or pages overwrite each other. The "on local PC" links in the summaries also give the path as it is, so names with spaces, quotes or "%" do not resolve to the stored page. A rewrite that fails part-way, from a full disk or a killed process, must leave the earlier file whole. It must never leave a half-written one or a stray temporary file.

Today rawPagePath, summaryPath and resultListPath each build one string: the keyword, then whichever of the day, "_p" and the page they use, then the extension. They pass that string to fileComponent. Whatever fileComponent does to a name that is too long, it does it to the whole string. So a 250-character keyword, or 100 CJK characters at three UTF-8 bytes each, can push the day and page off the end, or leave a name over 255 bytes. Two days or two pages of the same keyword then land in one file. The .dat list name for a long keyword has the same risk.

The fix is to keep the suffix out of the cutting. I'll route the three builders through a small keywordFile helper that calls paths::fitComponent on the keyword part with the suffix beside it. Then only the keyword is shortened and the suffix always survives. If nothing fits, I throw vb::VbError(ErrPathAccess) instead of returning an empty or colliding name. Putting the limit inside the path builders means every caller gets it. The other choice was to trim keywords where each caller uses them, and that would leave gaps.

The summary's page line links to the raw page by its path. A stored name can hold "%" already, since keywordForPage probably escapes characters such as "+" to "%2B". A folder can hold a space, and a name can hold a quote. The link has to be the path written as a URL: a space becomes %20, a quote becomes %22, and a literal "%" becomes %25. A browser resolving "a%2Bb..." would otherwise decode it to "a+b" and miss the file. In the ResultFiles tests I'll pin the exact link for "/p/my reports/G/a%2Bb\"1_p1.html". In the details report tests I'll resolve each "on local PC" link against the report file and check that the target exists, including the a%2Bb one.

For the writes, the need is that a replaced raw page, list or summary is always one whole version. I'll test two ways a write can break. The first is a write cut short by a file-size limit. That needs a small FileSizeLimit test helper that lowers the process limit while in scope and reports whether it took effect. Under a 4096-byte limit, a 1 MiB submit must keep all three earlier files. replaceText on its own must throw vb::VbError. The error log should carry "Device I/O error", and the reports folder should hold only its two files, counting hidden ones so a leftover temporary file shows up. The second is a child process that is forked and killed with SIGKILL at random moments while it rewrites the files over and over. I seed rand so the runs repeat. After each kill the page and summary must equal either the first or the second whole text.

Some details need care. The raw page gets "\r\n" appended when it is written, but replaceText on the summary does not, so the expected bytes differ. The forked child must never return into gtest, which is why its loop runs forever. The long-keyword test should also check that the day and page are kept, for example that the name ends in "45000_p2.html". It should check that every path is distinct, that each name is at most 255 bytes, and that no error for the engine is logged.

The details report needs a matching check. When a run fails partway under a size limit, the earlier GoogleDetails page must stay byte-for-byte the same. While there, I'll confirm that a project name holding "[Engine] [Date]" comes out as written and is not taken as a template marker.